The code-generation tests also drive an interface's popup menu: they build an interface controller, find its "CodeGenerate" entry and run it. That ties tests about generated files to the interactive controller and its menu entries, which are moving out of the model into the on-screen layer. The generation tests should check only what generation produces. The popup's generate command should still be covered, alongside the popup's other commands.

Right now this file includes framework/MenuEntry.h and model/InterfaceController.h for a single test, ThePopupCommandWritesTheInterfacesFilesWithoutStubs. It sets the project language to c++ and builds an InterfaceController on "Panel". It looks up the entry matching "CodeGenerate" and acts on it. It then expects the output folder to hold exactly "Panel.rf Panel_base.C Panel_base.h TqView.C TqView.h", a "was successfully written." message for Panel_base.C, and nothing on stderr. Every other test here works through the codegen hooks and templates directly. The header comment also names the popup's command as part of what this file covers.

The controller is moving under live/, so the include path here breaks. The popup commands need a fixture with a display and open views, and this file's fixture is built for generating code, not for that. I could just repoint the include, but then a generation test would keep depending on the menu and window machinery. I would rather delete the test, drop both includes and trim the header comment.

The coverage should move to a popup-menu test file on the live fixture. That file should pin down the entry order, Show and Hide, Delete asking first, the browser, saving, and that CodeGenerate writes the interface's files. Its generate check should probably keep the same points as this test: the exact file list, the written-message, and an empty stderr. Related project tests also stop relying on loaded interfaces being shown, which probably comes from the same split. Those tests still need a look so that nothing in the model expects a window.